The slow-client tests only ever connect in clear. The server also serves TLS, both on its own port and after STARTTLS, and a stuck send over TLS may behave differently: the TLS layer has its own buffering and its own writes. So nothing shows today that the send time-out still ends a stalled session under TLS, or that a steady reader is still served there. Both slow-client cases should run in clear, on the TLS port and after STARTTLS. The other suites that are being widened to all three transports should be covered the same way.

Both cases in this file are plain TEST cases. Each builds a ZovoServer, writes settings with a large send block or a wtimeout, and connects NntpClient objects with connect(server.port()). Every connection is a clear socket. The first case sets a 4096-byte SO_RCVBUF on the stalled client. It then checks that another client still gets a greeting and a 412 to STAT and a 205 to QUIT while the stalled session hangs, and that the stalled one ends after the send time-out. The second case cuts a stalled reader after one wtimeout and keeps a steady reader going; its closing checks are that steady_received grows and the server stays running.

The gap is that none of this covers TLS. Under TLS a blocking send goes through the TLS layer. That layer may write in records and keep its own pending data, so the time-out logic could stall or restart its clock differently than on a plain socket. The behaviour the tests protect is user-visible: a reader who stops reading must not hold a thread for ever. That has to hold on every transport the server offers.

The other suites already give the pattern. Posting and Nntplib become TestWithParam over a Transport, and Reading over a Streaming and a Transport. Posting calls serve_over(server, GetParam()) before the settings are written and connects with c.connect(GetParam(), server). I'll do the same here. I'll turn the two tests into TEST_P on a SlowClient fixture and instantiate over Transport::clear, tls and starttls, using transport_name for readable case names. Writing separate TLS copies of each test would duplicate long timing-sensitive bodies. A parameter keeps one body and matches how the neighbouring suites are built. The fixture needs no state of its own, so an empty class is enough. I'll also update the header comment to say each case runs in clear, on the TLS port and after STARTTLS.

Edge cases need some care. The stalled client's fd() still has to be the raw socket under TLS, or the small receive buffer does nothing. I'll check that NntpClient::fd returns the socket and not something wrapped. The ordering matters as well. After STARTTLS the client must have read the greeting and done the upgrade before our read_line expects "200 ". Probably connect handles the upgrade and replays or re-reads the greeting, but I should confirm the starttls path still leaves a "200 " line for the test to read. The settings string passed to write_settings must also not overwrite what serve_over configures. It is called first, so I need to see whether write_settings replaces the file or merges with it. In Posting and Nntplib the call order is the same, which suggests it is fine.

Timing is another risk. The second case waits on a 30-second wtimeout, so running it three times triples its cost. I accept that for now, since the behaviour is exactly what differs across transports. The large block far beyond the socket buffer should still block under TLS, because TLS adds overhead to the data rather than shrinking it.

The tests should pin down the same thing per transport. The stalled session ends within the send time-out while another client is served normally. A steady TLS reader keeps receiving past the point where the stalled one is cut, and the server keeps running throughout.